The section picture in the PDF analysis report does not follow the colours a user has chosen for the section. It is drawn in whatever colours sit on the model, and the CLI loads a section file's colours onto the model itself. The report's section picture should be drawn in the colours that go with the section, whether those are the defaults or a section file's colours, and this should be passed in openly rather than read from the computed model.

Today analysis_report takes only the model, the form inputs, an optional capacity check and the date, and write_analysis_report takes a path in place of the date. add_section_chapter calls DRAW_SECTION with the model alone, and DRAW_SECTION reads CLR_CONC0/1/2, CLR_STEEL and CLR_BAR off the SectionModel. That forces callers to paint colours onto the model. The CLI does this with set_default_colours and then give_colours from the section file, and the material page builds a throwaway SectionModel only to read its default colours. The colours are display settings, not results of the computation, so I am moving them into a separate SectionColours value. Callers will hold that value and pass it down as a parameter.

Here, analysis_report gets a const SectionColours& between the model and the inputs and hands it to add_section_chapter. write_analysis_report gets the same parameter and passes it through. The capacity-check default stays on the last parameter. Every caller of write_analysis_report and analysis_report, probably the CLI report command and the GUI export, needs updating to pass its colours. The header comment should say the picture is drawn in `colours`. A test should render the section chapter with non-default colours and check that the picture uses them. It should also confirm that the report still refuses stale inputs through check_inputs_match_model.